The changed-frame compare lumps every change across a band of rows into one rectangle, so two sprites far apart on the same rows are redrawn with everything between them. Parts should be exact, and should be joined only where drawing the gap costs less than another draw request, taking any window stretch into account.

Today this playback header declares kChangeBandRows, kMaxChangedParts, ChangedParts and CopyChangedParts, and the playback source implements them through JoinedParts. Each 16-row band yields one bounding rectangle from ChangedRectAt. A band joins the part above it when the union's area is at most 5/4 of the two apart, or when all kMaxChangedParts slots are used. That ratio ignores what a part really costs: one request regardless of size. It also cannot separate changes that share a band. I want a band split at its changed pixels by column. I also want a join threshold in pixels: join when the union adds fewer pixels than a part costs. Present should derive that threshold from frame versus window pixels, because a stretch makes each frame pixel worth more of the window. It should fall back to the plain cost when the window area is zero.

This compare is no longer playback-specific, and the window surface's damage parts want the same cost rule, so I move it out of this header into its own header. Playback code then includes that header rather than declaring the functions here. A frame too wide for the column split must still give one part per band. Tests need to pin several things: three sprites in one band come back exact with a zero threshold and as a single part with a huge threshold, the wide-frame fallback holds, and copying while comparing still matches comparing then copying, including narrow fills.